When the layer activates a top-level window, the desktop's keyboard focus does not follow it, so keystrokes can keep going to another window. The host also cannot tell a window shown with activation from one shown without it, or a popup menu from an ordinary window. It may then hand the keyboard to a window that must not take it, or frame a menu like a normal window.

Right now `TopLevelDisplay::Update` passes the host only the rectangle, the visibility, the taskbar flag and the title. Nothing ever tells the host which window the layer activated. `ActivateWindow` raises the window and refreshes the Z order, but the desktop's focus stays wherever it was. My plan is to give `Update` an `activating` argument that defaults to false. `SetWindowPos` sets it when `SWP_SHOWWINDOW` is given without `SWP_NOACTIVATE`, and `Update` copies it into `TopLevelInfo`. That lets the host allow the show itself to take the keyboard in that case and refuse it in all others. I also add an `Activate` method that `ActivateWindow` calls. It forwards to the host's `ActivateTopLevel`, and only for a window with no parent that the host already knows about (`hostKnowsIt`), with a null host guarded against.

Popups also get a `popupMenu` flag: `WS_POPUP` set, `WS_CAPTION` not fully set, and `WS_EX_TOOLWINDOW` set. The host fixes this flag the first time it hears of the window, so style changes made later will probably not reach it. Every host implementation has to add `ActivateTopLevel`. Tests should check that a show with no-activate never asks for focus, that an activated window that is not yet known gets nothing, and that a captionless tool popup is marked as a menu.